The purchases installment editor's public API still uses Portuguese, run-together names: salvaparcela, apagaparcela, Parcela and ParcelaSelecionada, and on the helper side linhascontas, camposnovaparcela and similar. Other parts of the module already use English, descriptive names. The wanted outcome is English camel-case names for the installment save/delete entry points and their value types, with no change in behaviour. The SQL, the compra2 columns and the user-facing Portuguese messages stay exactly as they are.

Today the save entry point takes a purchase number, an installment value and an optional selection. It fills in a missing id from novosidsparcela, then builds either an Update on compra2, filtered by the selection's condition, or an Insert. The delete entry point first checks that a selection exists and that compra2 has rows for the number. If either check fails it informs msgSemParcela. The names are the only problem; the logic is fine. So I rename the types to Installment and SelectedInstallment. The functions become saveInstallment and deleteInstallment, and the id helper becomes newInstallmentIds. I want consistent English across the public surface. A compatibility alias for the old names would only preserve the inconsistency.

Parameter names such as banco and numero stay as they are. The anonymous-namespace helpers condicao and comValores stay too, since they are internal. The column names and the message constants must not change, because the database schema and the UI text depend on them. Everything that includes the header needs updating: the field helpers (accountLines, installmentFields and the others), the editor dialog, and the tests. I should grep for any remaining old spellings. The existing saveAndDelete test is the guard. It should still see a new id starting with "59", updates that keep the id, a delete declined and then accepted, and msgSemParcela when no row exists. Only the identifiers in it change.